Robust autoregressive modelling in armod keeps its residual series in a scratch file, "res.tmp", on unit 16. That leaves a temporary file in the working directory and ties the run to disk I/O. The residuals should stay in memory, still exact, and method 3's "_no_outliers.txt" output should be unchanged.

For the robust methods, armod writes the residual series to the scratch file "res.tmp" on unit 16 and reads them back later. Meanwhile the series store holds method 3's outlier-corrected series, which go out to the file prefix plus "_no_outliers.txt". The store is already in use, so the residuals were pushed to disk, and the doc comment stresses that the scratch records carry every value exactly. I want to hold the residuals in a memory buffer kept apart from the store. That keeps exact values without creating a file or tying up a unit number. A formatted intermediate is not an option because it would lose precision.

The code that opens, writes, rewinds and closes unit 16 has to go. Each read has to draw from the buffer, with matching per-series lengths and ordering. I still need to check whether anything else depends on "res.tmp" existing. A test should confirm that robust-method results and the "_no_outliers.txt" contents match the old output bit for bit, and that no "res.tmp" is left behind.